When a WAV or AIFF file is truncated, so that its header promises more audio than the file holds, AudioReader opens it without complaint and simply yields fewer frames than expected. The user gets a shortened result and no warning. Such a file should be refused with one plain sentence that says the file is cut short, like the other bad-input refusals.

Today AudioReader calls sf_open and checks only for a null handle and the channel count. libsndfile treats a truncated file as if it ended where the bytes stop. It does not return an error. It only writes the shortfall to its log, as a "data : N (should be M)" line for WAV or an " SSND : ..." line for AIFF. So I have to read the log through SFC_GET_LOG_INFO right after opening. I look for either chunk line and treat a "(should be" on that same line as truncation. If I find it, I close the handle and throw a Failure that names the file and says it "is cut short". The check goes before the channel test so this more specific reason wins. The only other signal the code offers is the frame count, and that already reflects the shortened data, so it can't reveal the problem. I confine the match to the line that starts at the chunk name, so a "(should be" on some other log line doesn't trigger it.

The test should cover both formats. I write a complete two-channel, 1000-frame file with the project's own writer, once as whole.wav and once as whole.aiff. I copy each one with its last 100 bytes dropped, and expect "is cut short" from AudioReader on each copy. Reading the bytes back needs std::istreambuf_iterator, so the test includes <iterator>.